A benchmark in the test suite measures the client's work by the process's own CPU time, but the local fake HTTP server runs inside the same process. Its accept and serve work is counted in, so the figures are skewed. The benchmark needs a way to ask the test server how much CPU its own threads have used, so it can take that out and report only the client's cost.

Today the helper server only offers its port and the captured request targets. It runs a listening thread in m_thread, and each connection is handled by a routine that drains the request, replies and closes the socket. Nothing records CPU use, so a benchmark has no clean way to separate the server's cost from the code under test. A single process-wide clock cannot tell the threads apart, so I will use per-thread CPU clocks. For the listener I can read its clock while it is alive through pthread_getcpuclockid on m_thread's native handle. Connection handlers end before anyone asks, so each one adds its own CLOCK_THREAD_CPUTIME_ID reading to an atomic nanosecond counter just after closing its socket. The accessor returns that counter plus the listener's live clock, in milliseconds.

This only holds if each connection runs on its own short-lived thread. If the serve routine ran on m_thread, it would add a running total again on every call and count the same time twice. That needs a check. If the listener's clock can't be read, the accessor falls back to the counter alone and does not fail. A test should confirm the value grows after requests are served and never goes down between calls.